When a TIFF picture uses LZW compression, the converter refuses it, but the message only says the file looks like a TIFF picture. It does not say what is wrong with it. Users get no hint that the compression is the problem, or that an uncompressed TIFF would have worked. The refusal should say plainly that TIFF with LZW compression is not supported, the same way it already explains 24-bit WAVE samples. It should still exit with status 1, print the reason once and write no output.

Today `looksLike` sniffs the first bytes. For a file starting with "II*\0" or "MM\0*" it returns the fixed "it looks like a TIFF picture", with no look inside. WAVE files already get more: `waveDetail` reads the header and gives a concrete reason, and falls back to the generic phrase when it finds nothing. I want the TIFF branch to work the same way, with a `tiffDetail` helper whose empty result keeps today's wording. I prefer that to a new refusal path elsewhere, because the message machinery and its fallback already exist.

The helper reads the byte order from the first byte and builds 16- and 32-bit readers for both orders. It takes the first directory offset at byte 4 and walks the 12-byte entries. It looks for tag 259 (Compression) with type 3 (SHORT) and value 5. The value sits at offset 8 of the entry, and for a SHORT it fills the first two bytes in either byte order, so a plain `u16` read there works for both. Every read has to stay inside the buffer. I return empty if n is under 8, if the offset lies past n, if fewer than 2 bytes follow it, or if any entry runs past n. A bad entry count then just ends the walk. The buffer probably holds only the first 4 KiB, so a directory further in gets the generic text. That is acceptable, and the comment will say so.

The test in the refusal table builds a minimal little-endian TIFF: 1 x 1 grey, six entries, compression 5, and one 4-byte strip at offset 86 right after the directory's zero next-offset. It should expect exit status 1 and a message of "cannot open" plus the path plus "TIFF with LZW compression is not supported". The shared checks then cover "once" and "writes nothing".